The fake speech-to-text peer used for benchmarking and practice can only replay a fixed script whose steps fire once a connection has received a set number of audio bytes. Its transcripts follow the clock, not what is actually said. For practice runs, I want its partial and committed transcripts to follow real stretches of speech in each connection's audio, roughly the way a voice-activity service does, with replies that can be told apart by connection and by turn.

Today SttPeer keeps a script and, for each connection, a count of the steps already fired. In onMessage it decodes the base64 audio, appends it to the connection's audio, and sends every step whose atBytes threshold has been passed. That works for fixed timing, but the transcripts it sends have nothing to do with whether anyone is speaking. I considered deriving byte thresholds from the audio up front, but speech is only known as it arrives. So I want a second mode instead of the script: a list of reply texts, and a small per-connection state kept in a QHash keyed by connection index. The state holds the bytes of the current stretch of speech, the bytes of quiet after it, and the number of replies sent so far.

For each chunk I compute the RMS against -40 dBFS, assuming 48 kHz mono 16-bit. While the audio is loud, I send a partial transcript whenever the speech crosses a second boundary, and any quiet count resets. Quiet that comes before any speech is ignored. Once 0.6 s of quiet has built up, I commit the next text in round-robin order, with %1 set to the connection number and %2 to the stretch number, and then reset the stretch. The socket may be gone, so every send has to be guarded. The bench main needs a "voice" argument to pick this mode. A test should check that quiet alone sends nothing, and that short pauses inside speech do not commit.